Once installed, the Linux program cannot find its pictures, help page or icons. Today it looks for them only beside its own executable, which is true of a build folder but not of an install, where the executable lies in a bin folder. It should find its data in both cases.

Today ProgramApp offers only ExecutableFolder, taken from /proc/self/exe, and the header describes that folder as the place where the pictures, help page and icon lie. In the build folder that holds, because the build copies the data next to the executable. Installed, the binary sits in bin/ and the data belongs in share/lectryn beside it, so every lookup based on the executable's folder fails. I want DataFolder to make this choice once, and DataFolderFor to take the executable folder as input, so a test can point it at a temporary tree rather than the real /proc/self/exe.

The check needs care. A share/lectryn folder that exists but is empty should probably not count as ours, so I decide by whether Help.htm is present there, not by whether the folder exists. A trailing separator on the executable folder has to give the same answer. The test should cover these cases in order: no share folder means the bin folder itself, an empty share/lectryn still means bin, and once Help.htm exists the answer is share/lectryn, with and without the trailing slash. Callers also have to change. The icon lookup in the desktop main should use the icon theme's icon, falling back to the data folder: icons/ in the build folder or hicolor beside share/lectryn. The help and picture lookups probably need the same look.